Scripted page tests against the emulated platform can write files as the user but cannot check that a file in the user's profile shows as a placeholder in sync with the cloud. Sync behaviour therefore goes unverified. Scenarios need a user step that waits for an item to appear in sync and fails clearly if it never does.

emulated_user_steps builds a table of named steps that scripts call as {"user": ..., "path": ...}. It already has steps like write_file, which resolves a path and reports what it did or why it failed. I will add another entry in the same style. It resolves the item with in_profile and polls with look_for<bool> under the step's stop_token. On each poll it asks system.cloud_files().placeholder_info(item) and treats a missing placeholder and one that is not in_sync the same way: both mean keep waiting. Leaning on look_for, rather than checking once, keeps the step tolerant of sync finishing after the script reaches it. It also keeps cancellation and timeouts consistent with the other steps.

On failure the message names the path and says it never showed as in sync. The header comment listing steps needs a matching line. A test should cover both outcomes: an item that becomes in sync passes, and one that never gets a placeholder fails.